Stored configurations can name a context or server that the opened control system does not list. This happens, for example, when a Tango site's procedures are opened on the demo database. Running such a configuration today tries every server, so each failed access raises a Link Error box, and the window may report a made-up server version. The configuration choice should say up front when a configuration cannot run here. A run should mark those servers as not run, with the reason, and ask nothing.

At the moment the window takes a stored configuration from StoredConfigCombo as it is. A Specific Test then tries each server it lists. Nothing checks beforehand whether the control system lists the configuration's context or servers. Every unreachable server therefore becomes an access failure, and the operator is asked about each one. CheckerLabel already holds transient messages, tracked by refusalShown_, so a configuration note fits in beside it.

I mean to record, per context a configuration names, whether the context is listed and which servers it has. One question, "why can't this server run here", can then produce a short reason, or an empty string when it can run. The run puts that reason in the summary as "not run" instead of attempting access. I keep a separate flag for whether a context's servers could be listed at all. If listing fails, an empty server list must not condemn every server, so nothing is held against them. The note shows as the item's tool tip and in the label when the combo index changes, so I need the currentIndexChanged connection. I also need a flag like configNoteShown_ so the label can be cleared when another configuration is chosen.

The test should pin down three cases. An unknown context marks every server not run and gives a whole-configuration note. An unknown server in a known context gets its own note, while the remaining servers still run. An ordinary configuration carries no note. It should also check that no prompt is ever raised, even though test files exist for the unknown entries. Finally, typing the unknown context and running should show the version as unavailable rather than an invented "pre 3.12".